When a file opens, the editor warns about lines it cannot interpret. It says nothing about lines that it reads differently from how they appear. A leading UTF-8 byte order mark, a carriage return in the middle of a line, and text after an opening or closing brace are all silently absorbed or dropped. Users should get a warning for each of these, in the same style as uninterpretable lines, so they know the tree does not hold the file exactly as written.

The reader now reports three new diagnostic kinds: ByteOrderMark, CarriageReturn and TextAfterBrace. Right now the Note switch in this translator only handles UninterpretableLine, SurplusClose and UnclosedBlock. The new kinds would fall through with nothing shown. For an uninterpretable line, Note builds a Report of kind UninterpretableLine with the app caption and an exclamation icon, but only when showErrors is set. I want the three new findings to appear exactly like that, so users see one familiar kind of message and the existing showErrors switch still silences all of them. I'll move the showErrors check and Report construction into a small helper that takes the message text, and route all four cases through it. That is cleaner than repeating the block four times or adding separate report kinds.

The text for each case but the byte order mark comes from the diagnostic. The BOM message names line 1. The carriage return and brace messages give the line number and the excerpted line text, run through Excerpt just as uninterpretable values are, so long lines get cut short. SurplusClose and UnclosedBlock still only set their flags. The test should feed in a file that has a BOM, a "} x" line and a CR-containing line, and check all three messages in order. A second case should check that with showErrors off, nothing is shown.